When the wide BVH is built on a single thread, the wide node array keeps room for about one node per binary inner node, even though only a fraction of that room is ever filled. On large scenes this holds a lot of memory that is never used. The oversized allocation also cannot reuse memory freed earlier in the run, so the system has to supply fresh pages and clear them, and that is slow. The wide nodes should take exactly the memory they fill, on one thread or on many.

Right now the single-thread path of MakeWide resizes `wide` to (nodes_.size() + 1) / 2, which is room for a wide node per inner node plus the root. MakeWideBelow then writes nodes depth first, and the vector is resized down to the count it returns. Shrinking with resize leaves the capacity unchanged, so the whole reservation stays behind. The comment counts on untouched pages never being taken. But the request is far larger than the run's freed memory, so it cannot reuse it, and any page that does get touched is fresh memory that the system has to clear first.

My plan is to count first and allocate afterwards. A recursive pass calls WideKids for each wide node, depth first, and records its kids, the number of kids, and the size of its subtree (itself plus the subtrees of its inner kids, the ones with count == 0) in a small vector. Then `wide` gets exactly chosen.size() entries. Each node is made with FillWide, and its inner kids get refs: the first inner kid is at i + 1, and each later one follows the previous kid's subtree size. That gives the same preorder layout as before. I reserve the small vector at about nodes_.size() / 6, since there is roughly one wide node per three inner nodes. If it grows past that, only the small records reallocate, not the wide nodes. I could reuse MakeWideBelow with a counting pass, but that would run the kid choice twice.

The threaded path plans its own levels, and it still needs a look to confirm its capacity also matches its size. To pin this down I am adding WideNodeRoom (capacity) next to WideNodeCount, plus a test on a 150000-item scene that expects the two to be equal for widths 4 and 8 and for 1 and 8 threads.